The File menu of the main window already lists Print, Print Preview and Print Setup, but the window does not carry these commands out, so they show greyed and do nothing. Users also have no way to export the scheme from the File menu. The wanted outcome is working print, preview and page-setup commands, plus a scheme export entry next to Merge, all handled by the main window.

Right now CMainFrame::Handles builds its static set of own commands without kCmdPrint, kCmdPrintPreview or kCmdPrintSetup. Anything outside that set is shown greyed, which is why the print entries in the File menu are dead. RunCommand has no case for them either. Print and export also need a printer object that outlives any single command, since page setup should carry over to the next print. So I give the frame an owned printing helper, constructed with the prompt and the window, and expose it through Printing(). I add a new command id for scheme export, an action for it, and a menu slot after Merge.

I could write four separate member functions on the frame, but the frame is already large, and these four commands share the same printer state. So I send all four cases through one free function, RunPrintCommand, which takes the frame, the printing helper and the id. That keeps the switch to a single line and the print logic in its own header. All four ids must also go into the Handles set, otherwise the actions stay disabled even though the switch covers them. A test should check that Handles returns true for all four ids. It should also check that RunCommand with each id reaches the printing path and not the default case. Whether a print with no project open behaves sensibly inside RunPrintCommand still needs a look.